The manual instruction node still stores and loads its record through the stored-field helpers in the client runtime input layer. The other desktop tree nodes (source, project, folder, broker) are moving to the shared serialization helpers in core, and this node should follow so that all of them describe their records the same way. Each field is given a row of bare site ids that are easy to swap, and the "no instruction" site is passed twice. Projects saved today must load unchanged, and records written afterwards must read back in older and newer builds alike.

Today `CQmdeNodeManualInstruction::StoredFields()` returns a tuple of `QmdeNodeBaseField`, `QmrtObjectField` for `instruction_` and `QmdeEmptyBagField`. Each one takes untyped `ZOR_SITE` values by position. The object field takes four sites, and the last two are both "ManualInstructionNode.cpp:NoInstruction". `Serialize` hands the tuple to `QmrtWriteFields`. `Load` builds a node with `QmdeNodeForLoading{}` and calls `QmrtLoadFields`, static-casting the node to `IQmdeNodeManualInstruction*` so the out pointer is set through that interface. None of this is broken. The need is to make this node match the core field machinery that its sibling nodes are adopting.

I switch to `ZorObjectField`, `ZorWriteFields` and `ZorLoadFields` from `core/common/Serialization/StoredFields.h`. The record's end marker is still a client concern, so it becomes `QmrtRecordEndField` from `client/runtime/Input/RecordFields.h`. Every write and read site is wrapped in `ZorWriteSite` or `ZorReadSite`, so a swapped write/read pair no longer compiles. The repeated missing-instruction site collapses into `ZorRequired::OneSite(...)`, which states that the field is mandatory and reports both failure cases at one place. I could keep the old `Qmrt*` wrappers and only rename the includes, but then this node would differ from source, project, folder and broker. The point is for every node to read alike.

Some things need a careful look. `OneSite` is called here without an error id. For the broker, `kParamsRefusedErrorId` of 0 is passed explicitly to keep existing readers' code, so I need to confirm that the default error id equals what `QmrtObjectField` reported before. Otherwise a missing instruction would surface differently to callers. `Load` now passes `node` directly instead of the static cast. I must check that `ZorLoadFields` hands out the same interface identity (`IQmdeNodeManualInstruction`) that the cast used to select, since consumers may compare or query it. The base, instruction and bag fields stay in the same order, so the byte layout should not change. The site strings also stay the same.

Tests should round-trip a node through `Serialize` and `Load` and compare the stream bytes with what the old code produced for the same node. They should show that a record whose instruction is absent, or whose object is of another type, fails at the NoInstruction site with the same error id as before. They should also check that the bag/record-end data is written and consumed where the old empty bag field was.